The application manager tests build their "installed application" fixtures with a private helper local to this test file. It creates application data whose metadata has only a system name, loads it, and wraps it in an Application. Other test files need the same kind of fixture, and copying the helper into each of them means the copies will drift apart. I want these tests to use one shared way of making an installed application with a given system name. The tests' behaviour and what they check should stay exactly as they are.

Today the anonymous namespace in this test file defines a helper called installed(systemName). It creates a QSharedPointer<ApplicationData>, sets its metadata to a QJsonObject holding only "sys_name", and calls load() on it. It then creates an Application and loads it from that data. Several tests rely on it: applicationLookup, lookupGoesThroughApplications, clearingReleasesOnlyTheManagersReferences, startAsksTheHost and proxyAnswersThroughTheApplication. Some of them depend on its exact shape. For example, applicationLookup registers a data-less Application next to installed ones, and one installed entry has an empty name.

The need is for sharing, not a bug. Other suites probably want the same fixture, and a private copy in each test file would drift. I'll move the construction into a shared test header, testapplications.h, as velkaron::test::installedApplication. I'll include that header here and keep the helper's old spot in the anonymous namespace as a using-declaration. I could instead keep installed() as a thin local wrapper that forwards to the shared one, which would leave every call site as it is. But that keeps a second name for the same thing, and readers would still wonder whether it differs. Renaming the calls to installedApplication makes it obvious that the fixture comes from shared code, and the using-declaration keeps each call short.

Several things must hold for the tests to behave the same. The shared helper has to return QSharedPointer<Application>, not the IApplication interface. clearingReleasesOnlyTheManagersReferences takes toWeakRef() into a QWeakPointer<Application>. startAsksTheHost connects a QSignalSpy to Application::start on application.data(). proxyAnswersThroughTheApplication calls setReturnData. The helper must also still set only sys_name and call load() on the data before wrapping it. applicationLookup relies on duplicate names, the "menu" entry and the empty-named entry behaving as they do now. If the shared version adds more metadata, those lookups could change. The object returned also must not be kept alive anywhere else, or the weak-pointer check in the clearing test breaks.

Beyond this file, the shared header and its implementation need adding, and the test build probably has to list them so that this test and any others can include and link the helper. I'll check how the test targets are wired before deciding between a header-only helper and a separate source file. I'll also check that the includes that remain here, QJsonObject among them, are still needed once the JSON construction leaves this file.

No new test logic is needed. The existing cases should pass unchanged and keep pinning the same behaviour. Lookup should skip entries without data and handle duplicate and empty names as before. The manager should drop only its own references when cleared, and start requests and return data should still go through the application.